There is no way to work out where a question stands from its attempts alone. Today that only happens inside the full rebuild over the store. Bringing in attempts from elsewhere needs each question's entry recomputed from its attempts, oldest first, through the current model.

Right now rebuild walks every stored attempt through AttemptRepository::each. For each one it works out the day with dayOf(QDateTime::fromSecsSinceEpoch(a.answeredAt)) and folds it into a per-question entry through next. That logic is tied to the whole store. I want a replay(model, attempts) that starts from no entry and applies next for each attempt in the order given, which the caller must keep oldest first. It returns a default Entry when the list is empty. So that replay and rebuild cannot drift apart on how a timestamp becomes a day, I will pull the day computation into a small shared helper and use it in both places.

The header needs AttemptRepository.h for AttemptRecord. The same work adds add and refillSummary on the attempt side, so an import can insert attempts and recount the summary inside a single transaction. rebuildSummary becomes a thin transactional wrapper around refillSummary. A test should check that replay over a question's attempts gives the same entry that rebuild stores for it, and that an empty list gives Entry().